A single lost answer from one module is treated as a lost rack. The watchdog tears the link down and rescans, and the installer's open page is lost. Before tearing down, the tool should check whether the link is really gone. A scan should also ask again for an answer it lost, so that it does not stop at a module that is actually there.

Right now, the first failing exchange in CXmit::Exchange sets m_linkLost, unless it was refused or the link is already marked lost. The link watchdog reads that flag and clears it, and it probably tears down and rescans at once. So one dropped status answer costs a full rescan. The flag does not record which module failed, so I need to store that address when it is set. Then I can add a confirmation the watchdog calls first. It returns true straight away if nothing is lost, and false if no link is open. Otherwise, under m_exchangeLock, it sends an identify request to that address up to kConfirmAttempts times with the identify time-out. If one answer comes back, it clears the flag and returns true.

Asking only the controller would miss the case where the silent module really left, so the module that failed is the one asked. The same idea applies to OpenLink's controller identification, and to the module-list read, the identify and the parameter read in Discovery. The three reads in Discovery each get one repeat, only when the transport failed and we are not quitting; OpenLink simply asks twice. The watchdog still needs wiring to call this, and the gateway's handling of late answers needs a look. Tests should pin down three things. A dropped answer leaves the scan count and the selected chain unchanged. A real loss first sends two identify requests to the silent module and only then the controller's request. A scan with lost answers still finds every module and restarts none.